The live-viewers benchmark of the remote-access server tells us how many frames viewers receive, and what the process and the recorder cost in CPU, for shared and per-connection encoders. Today the cameras are not recording during this benchmark. Because of that, it cannot show whether serving viewers takes capacity away from recording, which is the DVR's main job. What is wanted is for the cameras to record every frame into a real store during each run. The benchmark should then report the recording rate per camera, the stored rate, and how the recording rate compares with the run that has no viewers.

At present BM_LiveViewers starts a Recorder with four live cameras and connects the requested number of viewer clients. It warms up for 2 s and measures for 10 s. It reports capture_fps_per_camera, received_fps_per_viewer_camera, process_cpu_cores and recorder_cpu_cores. No recording rule is set on the cameras and no frame sink is installed. So the capture threads capture frames and the server encodes them, but nothing is written to storage. A run with viewers therefore says nothing about whether recording keeps up under viewer load. The received counter also divides by viewers. With zero viewers that is a division by zero, so a zero-viewer baseline cannot be reported cleanly as things stand.

I want a real store in a temporary directory and a rule that is true all the time. I'll put both in a small RAII class, ContinuousRecording. It uses dvrRecordedStore, the existing test-support store, with batchMilliseconds at 10000 as a recorder commits, and `now` set from the system clock. It builds a dvrRuleSet with one rule named "Always". That rule has a single schedule node with an andCombiner whose schedule string is 7*24 'A' characters, meaning active every hour of the week. The class installs the rule set via dvrRecordingRules::install and the store's file system via dvrFrameSink::install. The destructor removes both, in reverse order. Order of construction matters. The capture threads write into the sink, so the recording object has to be built before the Recorder and destroyed after it. Declaring it first in the loop body gives exactly that.

Each camera then has to be bound to the rule. The Recorder already accepts command strings through run(), so I'll issue "set camera Camera_N recordbyruleC string Always" for each of the four cameras. I'd rather use that than poke camera internals, because it goes the way a user would configure recording. I should still check that recordbyruleC is the right setting name for the continuous rule.

For measurement I'll add recorded() to the Recorder wrapper. It sums statistics().framesRecorded() over the four cameras, in the same style as captured(). I'll also sample the store's storedFrames() before and after the 10 s window. These give two views of the same flow. recorded_fps_per_camera is what the cameras hand to the store. stored_fps_per_camera is what the store actually accepts. If the two diverge, the sink is dropping frames or lagging.

To compare against the baseline I'll keep a function-static recordedWithoutViewers. The zero-viewer run sets it, and the runs that follow report recorded_ratio against it. This depends on the zero-viewer argument being registered and run first. If it isn't, the value is still 0 and the ratio is skipped rather than dividing by zero. I should check the registration and make sure a 0-viewer case comes first, probably for both shared settings. The received counter moves under a viewers > 0 guard for the same reason. I also want the file comment and the benchmark's comment to say that the cameras record meanwhile and what recorded_ratio means.

Checks for a run: with no viewers, recorded_fps_per_camera should be close to capture_fps_per_camera, since the rule is always on. Stored and recorded should agree within a batch's slack. recorded_ratio should appear only on runs with viewers, and received_fps_per_viewer_camera should be absent when there are none. The temporary store should be cleaned up between iterations without the capture threads touching a removed sink.